The MJPG and FFV1 compressors each carry their own copy of the same format negotiation. That means format reporting, query, size and per-frame format checks, plus boilerplate for info and state. Any fix has to be made twice, and the copies can drift apart. I want this handled in one place that both compressors use, with unchanged behaviour for callers.

Today MjpegCompressor is built directly on VfwCompressor and keeps its own DibInput m_input. In its source file it defines a free maxFrameSize based on tjBufSize and a matchesOutput helper tied to MjpegCompressor::kHandler. On top of these it implements getFormat, query and getSize. begin calls query and classifyDib by hand, and compress repeats the layout and output checks. Ffv1Compressor has the same three overrides and its own m_input, so the logic is duplicated. The only real differences are the handler FOURCC, the worst-case frame size and the output biBitCount: 24 for MJPG, and the input's bit count for FFV1.

I'll put the shared logic in a base class that takes the handler in its constructor. The base asks each subclass for maxFrameSize and outputBitCount, and offers beginRun and checkFrame for begin and compress. This is better than passing a table of parameters or keeping free templates, because m_input belongs with the run. Order matters in begin. It must release() first and only then call beginRun, so a failed begin still leaves no handle. getInfo, getState and setState move to the shared describe, u32State and readU32State helpers. setState must still reject any state that is not 4 bytes or whose quality is above ICQUALITY_HIGH.

Tests should check that getFormat returns 40 bytes with the right handler, bit count and biSizeImage. They should also check that query accepts a negative output height, that getSize matches tjBufSize, and that compress rejects a short input with ICERR_BADSIZE.